Converting links for offline reading (-k) is not trustworthy yet. A converted link can lead to a neighbouring file instead of the one stored for its address when queries, escaped slashes, a `<base>` on the page or a redirect are involved. A page that conversion makes longer than a file's in-memory area can come out cut on a later run. A converted crawl can disturb files another crawl left in the same directory. A plain rerun over a converted copy can ask the server for local names such as `~index.htm` or names containing `%3F`. Every converted link should reach the right file, pages should stay whole, and reruns should use real addresses.

Conversion stores a rewritten page, and later runs read that page back. For the rewrite to be right, each link has to map to the file saved for the exact address it named. For the read-back to be right, the stored text has to be turned back into the page's real addresses before anything is parsed from it. Today `CopyUpkeep::EarlierCopy` accepts any existing path at the plain name. With adjusted extensions, a directory of the same name, such as `a/` beside `a%2Fb.html`, counts as the earlier copy. It should only accept a regular file, trying the plain name, then `.html`, then `.css`.

Reading a converted copy back goes through the store's ordinary read, which probably fills a buffer of `FetchedFile::kCapacity`. A rewritten page can outgrow that. Relative links are longer than the absolute-path ones they replace, and restored links are absolute again. So the earlier copy has to be read whole, up to a generous limit; a 64 MiB ceiling is well beyond any site copy. Each link is then mapped through its recorded target back to the record's URL plus fragment, and the buffer is reallocated when the restored text exceeds capacity. The file is then marked as no longer converted. Comparing a fresh fetch against the stored copy must also treat a converted copy as different, never equal.

I would rather test this end to end than unit-test each piece, because the failures come from how the pieces combine. The first test is a site under `/h/` with `list.php` and `list.php?page=2`, an escaped `a%2Fb.html` next to a real `a/b.html`, a page with `<base href="/h/other/">`, a redirect from `go.html` to `/h/other/landing.html`, and `x.html` next to `x.html?v=2`. It crawls with `-pkE` and checks the hrefs of the index, `based.html` and `go.html` exactly. It also checks that `a/b.html` is never stored. The empty first href in `based.html` is the `<base>` itself.

The second test builds a page of a little over 4.1 million bytes whose links grow under conversion. The first run exits with 8 because `tail.png` is missing. After the image is added, a `--verbose` rerun must exit with 0 and log "Links converted: ". The stored index must then be larger than 4194304 bytes, probably the area's size, and still end with the `<img src="tail.png">END` tail. If any read in the rerun truncates, the tail disappears, so this pins the whole path.

The third test first crawls `/other/` without `-k` and snapshots the tree. It then crawls `/site/` with `-pk` into the same directory and requires every file from the first crawl to be byte-identical. Finally it reruns `/site/` with no options and checks every new request line for `%3F` and `~index.htm`. Those appear only if pages were parsed with their stored, converted links.

The tests use `-pkE`, so switch clusters have to parse reliably. The current `IsSwitchCluster` quietly declines a cluster containing an unknown letter, which then falls through to ordinary option parsing. It is clearer to apply each letter in turn and report "unknown option -x" or that an option needs a value of its own. Records in the store also need a look: a line torn by a crash must not be read as a record once later lines follow it, or the restored addresses would come from garbage.